The reply history cannot tell when the serial link was last opened. Replies from an earlier session sit alongside the current one, so anything that reads the history, such as the site report, cannot say which replies belong to the present session. It needs to know when the link was last opened.

THistory observes the monitor. OnReplyDecoded adds each reply with its wall time, and OnLinkClosed inserts a break. Nothing records when a link opens, so a reader of the history sees replies from past sessions with no way to separate them from the current one. The report side is probably going to note whether reads came from this session, and for that it needs the open time. I'll override OnLinkOpened to store E.At.Wall in an optional FOpenedAt and expose it through LinkOpenedAt(). Using an optional keeps "never opened" distinct from any real time.

I could clear the stored replies on open instead, but the series and the outage logic depend on keeping history across sessions. The gap handling in Break already covers that, so I only timestamp. A test should open, receive replies, close, reopen, and check that LinkOpenedAt equals the second open's wall time and is empty before any open.